When a report file fails to load, the message is Arabic but carries English pieces. Qt's own JSON error text and the system's file error text are dropped into the middle of the sentence. Paths, line numbers and the word "JSON" sit unisolated inside right-to-left text, so they can reorder and scramble on screen. The user should get a message that says in Arabic what is wrong with the file, with its line number still in the right place. Any untranslated system wording should sit apart on a detail line, not inside the Arabic sentence.

Today parse_report reports a JSON failure by working out a line number from error.offset, counting the newlines before it. It then builds the sentence "ملف التقرير ليس JSON صحيحاً (السطر %1): %2", filling in the line and error.errorString(). That string is Qt's English wording, so an Arabic sentence ends in English. The word JSON and the number are also plain left-to-right runs inside right-to-left text. Next to the parenthesis and colon, the bidi algorithm can shuffle them. load_report_file has the same two problems. It puts the raw path into "غير موجود" and "تعذر فتح" messages. It splices file.errorString() straight into the Arabic line. On a parse failure it appends the bare path after a newline.

To fix the wording, I map QJsonParseError::ParseError to Arabic phrases myself, in a small json_error_text helper next to bad(). I use a switch over every enumerator with no default. The compiler can then warn if Qt adds a new one, and the fall-through still returns a generic "خطأ غير معروف". I considered translating errorString() through Qt's translation machinery, but that would hang the message on installed .qm files and Qt's phrasing. Our own phrases can name the offending character, like } or ] or :, the way the rest of our messages do. NoError should never reach here, so it just breaks out to the fallback.

For direction I use isolate() from platform/bidi_text.h. It wraps the literal "JSON", the line number and every path. Putting the word JSON in as a separate argument changes the .arg call to the multi-argument form. I need to keep the placeholder order right: %1 is JSON, %2 is the line, %3 is the reason. The multi-argument .arg also avoids a path or phrase that contains "%" being substituted again.

For the open failure I can't translate file.errorString(), since it comes from the OS. So the first line gets a short Arabic reason and the system's words go on a second line. The reason depends on QFileInfo(path).isReadable(). If the file is not readable I say there is no permission to read it. Otherwise I say it just couldn't be opened. That is a heuristic; a directory, for example, is readable but still fails to open, and then gets the generic wording. ReportFile::open elsewhere builds its own "تعذر فتح" message and appends the path after parse errors. It needs the same isolate() treatment so both entry points read alike. Whether ReportFile's read failure should also gain a detail line still needs a look.

Edge cases: the line count still comes from error.offset over the raw bytes, so it is unchanged. Invalid UTF-8 gets its own phrase that names UTF-8. Trailing content after a valid document maps to GarbageAtEnd. Very deep nesting and oversized documents get phrases too, though they are hard to hit in tests.

Tests should write a set of broken files through ReportFile::open. They should cover an unclosed object and array, a missing colon and comma, bad literals, a number cut off at the end, an unterminated string, a bad byte, and trailing content. For each, the test checks that the Arabic phrase appears and Qt's English errorString() does not. One multi-line file should show that "السطر " followed by the isolated "3" survives. Opening a folder should split into at least two lines, with the first line exactly the Arabic sentence holding the isolated path and "تعذر فتحه".